The MTP transport's coroutine operations can resume after the transport object has been destroyed. This includes listing, existence checks, pull, push, reading bytes, deleting, creating directories and reading modification times. When one of these awaits a Windows WPD helper action or a path check and the transport goes away in the meantime, the continuation reads members and device state from a dead object. I want every such operation to notice, once its wait ends, that its owner is gone and stop cleanly rather than touch freed memory. This matters because devices disconnect and views close while these operations are still waiting.

Each public operation on MtpTransport is a QCoro task. On Windows WPD devices, listDirectories, deleteFile, createDirectory and getLastModified each co_await runWindowsWpdAction and then read the returned QJsonObject. They may also throw FileSystemError using remote paths. pullFile and readFileBytes first await readWindowsFileBytesWithHelper and can fall back to a second awaited "pull" action. pushFile awaits pushWindowsWpdFileWithRetry. fileExists and directoryExists simply await pathExists. Nothing in these bodies asks whether the transport is still alive when the await finishes.

The cause is the coroutine frame itself. It holds an implicit `this`, and a helper process or retry loop can outlive the transport that started it. After resumption, the code calls functions such as readWholeFile or detail::createParentFolders, or it simply returns into a caller that assumes the object exists. That is undefined behaviour. It is timing-dependent and hard to reproduce.

The approach I prefer is the lifetime-token pattern that m_lifetime already provides. At the very start of each task, before any await, I take a LifetimeToken by value with m_lifetime.token(). Directly after every co_await that returns into the method, I call life.check(). Taking the token first matters, because the transport is known to be alive at that point, and the token has to be captured into the frame before any suspension. Checking immediately after each await, before reading data or touching members, makes the point of failure precise. I assume check() throws when the owner is gone. The exception then travels through the task to whoever awaits it, which fits how these tasks already report failure with FileSystemError. I still need to confirm exactly what LifetimeToken::check does and what it throws, so callers handle it sensibly. Routing everything through one wrapper is not possible because every method resumes at a different point. A weak-pointer guard would also be more awkward than the token that already exists.

There are edge cases. pullFile and readFileBytes have two await points on the Windows path, so each needs its own check. Otherwise the fallback "pull" branch would still run unchecked after the helper read. fileExists and directoryExists delegate to pathExists, and the check after the inner await guards the outer frame, whatever pathExists does internally. pathExists itself probably deserves the same treatment, which I should review. The non-WPD filesystem branches of these methods appear to have no await before their work, or not in the same way, so they need no check. Taking the token at the top keeps things uniform anyway. I also need to keep the check above the lines that create local folders or write files, so no side effects happen for a dead owner.

Beyond this file, I should look at other transports and at pushWindowsWpdFileWithRetry and readWindowsFileBytesWithHelper. They may loop with their own awaits and need checks inside. Callers may also need to recognise the lifetime exception as a quiet cancellation rather than a user-visible error.

A test should start a WPD-style operation against a fake helper that never completes. It should then destroy the transport, complete the helper, and assert two things: that the awaiting caller gets the lifetime failure, and that no member access or local file write happened. It should also pin down that a normal completion, with the transport alive, still returns the same results as before for each method.